Reply acceptance is too loose for short replies. A ReadContacts reply of a single byte is accepted even though the value is read from a later byte of the framed reply. Short replies should be rejected before anything reads past their end, while variable-length configuration replies stay usable.

Today replyAccepted treats a one-byte ReadContacts reply as good. The existing test even asserts that. Replies are framed like telegrams: request byte, length, data, then checksum. So for a Byte reply the data byte sits after the first two bytes, and a reply that stops short of it would be read past its end. I plan to give each row of the command table the length the device sends, as replyLength, with 0 where the length varies or no reply comes. The exchange and readReply callers can then pass an expected length instead of guessing. Acknowledges and zero-point results use a one-byte length.

I am choosing a per-command length over one global minimum because Value, Triple, Version and Identification replies all differ in size. The test should pin down the edges. ReadContacts with 2 bytes is refused and with 3 is accepted. Identify with 1 byte is refused. ReadConfiguration with 1 byte is still accepted, because its length varies and its table entry is 0. requestConfiguration now takes the family, so its callers need updating.